The main window offers no way to find out what the program is. There is no Help menu and no About box. A user who is asked which build they run, or where the link's log ends up, has nowhere in the window to look. The window should have a Help menu with an "About Z4 Ventilation" entry. It should open a small modal box that also shows the folder the log is written to.

Today the TForm1 constructor builds the central widget and the page control, then the status bar, and it never touches the menu bar. I will add a BuildHelpMenu step that runs after setCentralWidget and before BuildStatusBar. It adds a "&Help" menu with one "&About Z4 Ventilation" action. Both get object names, HelpMenu and AboutAction, so tests can find them without matching on the visible text. When triggered, the action opens a TAboutDialog on the stack with the form as parent and runs it with exec(). That keeps it modal and cleans it up when the box closes. A dialog built once and kept as a member would be an alternative, but the log folder can change between openings, so a fresh box each time is simpler.

The dialog needs the log folder, but the connection panel's LogFolder is internal to it. I will expose it as a static TConnectionPanel::LogFolderInUse that just returns LogFolder(). The dialog then shows the same path the link would really use. The header needs the declaration, and the form needs the QMenu and QMenuBar includes. A test should find HelpMenu and AboutAction by name and check that triggering the action shows a modal box carrying that folder.